The duplication window loses work silently. Closing it, or opening another picture, discards an unsaved tracing without asking. Inverting the photo or erasing the measures cannot be undone. A failed save shows only a vague message. A picture opened without a scale quietly keeps the previous picture's scale, so printed lengths can be wrong with no warning.

I want four things. The window should ask before it discards changes and should offer undo and redo. It should show clearly when a picture is not calibrated. It should offer a "Redresser la photo" command that straightens a photo from a known rectangle, such as an A4 sheet, and sets its scale.

Today Form1 keeps everything in doc_ and changes it in place. Inverser and efface_mesures change the document and redraw, and nothing records what was there before. men_sauvegarder_Click calls savespec, which returns a bool, and on failure it shows one generic sentence. ouvre_image loads the new picture over the old one without checking for unsaved work. The window has no closeEvent, so closing drops the tracing. The scale is simply whatever doc_.echelle_cm holds, so a picture with no scale in its spec inherits the last one.

For undo I take a snapshot approach rather than writing one command class per operation. Each modifying action captures doc_.etat() beforehand and passes it to a single modification() helper. If meme_etat shows nothing changed, the helper pushes nothing, so no-op actions do not dirty the document. A QUndoStack then gives me three things for free. cleanChanged drives the " *" in the title. isClean() gives modifie(), limited to an open picture because only a tracing beside a picture file can be saved. createUndoAction and createRedoAction give the édition menu. After an undo, apres_annulation resets the drag, rubber-band and handle state and resizes the labels to the restored vector count, because those would otherwise point at vectors that may no longer exist.

peut_fermer handles the prompt through a Dialogues object taken from dialogues_par_defaut() at construction. That is probably so tests can substitute answers. Choosing "do not save" sets abandon_accepte_ so the question is not repeated. Any later index change on the stack clears that flag again. Both closeEvent and ouvre_image ask first. On a successful open the stack is cleared and the flag reset. enregistre() replaces the body of men_sauvegarder_Click. It returns success, marks the stack clean, and reports either the real error text or where the tracing was saved. That requires savespec to return ResultatSauvegarde with a message, which changes the spec-file code and the header, and Form1 now implements FenetreDocument.

For calibration, ouvre_image sets echelle_calibree to false before loadspec runs. loadspec then sets it only when the spec holds a valid echelle_cm, as read by lit_echelle. A red "Image non calibrée" label in the status bar follows that flag through maj_calibrage. avertissement_calibrage() gives the printing code a text to show before it prints with a borrowed scale.

The rectification command loads the picture oriented as the camera shows it and opens frmRedresser. On acceptance, termine_redressement writes a "_redressee.jpg" beside the original. If that file already exists, it asks before replacing it. The JPEG is encoded at quality 95 into a buffer first, so an encoding failure never touches the disk, and then the buffer is written with ecrit_fichier_atomique. When it replaces an earlier file, it deletes that file's stale "_redressee.spec" so the old tracing is not loaded onto the new picture. It then opens the result and sets the scale, centre and zone from the rectangle converted to twips, marks the scale calibrated, and saves, so the scale is probably persisted in the spec. One edge case: opening goes through peut_fermer, so a user who cancels over unsaved work on the original keeps it open. In that case the status bar only says where the rectified photo was written.

Tests should pin down the following. A no-op modification pushes nothing. Undoing an inversion or an erase restores the state and clears the star. "Annuler" in the prompt blocks both close and open. A picture with no scale in its spec shows as uncalibrated. termine_redressement leaves a calibrated, saved tracing and asks before overwriting an existing file.